The exit Mach solver promises to return exactly the grid point the plain step-by-step march reaches, but the way it avoids walking the grid gives no firm guarantee of that equality. It also says nothing about its cost, so no test can tell whether a given run is cheap or quietly degrades toward a full march. I want the solver to skip only stretches of the grid that F provably cannot stop in, to report its cost in march steps, and to stay bit-for-bit equal to the march in awkward cases, such as a grid point landing exactly on Mach 1.0.

FrictionFlowTerm builds F as a term in 1/Ma² − 1/Mb² over k, plus (k+1)/(2k) times the log of a ratio built from (Ma/Mb)². To skip a stretch safely, I need a lower and an upper bound on F over every grid point in that stretch. Evaluating F at the two ends and assuming it is monotone in between is not sound, because the rounded logarithm argument does not move monotonically. The first term is different: every operation on it is a rounded monotone one, so its computed value is monotone. The exact ratio is monotone too, and its computed value stays within a few roundings of the exact one.

So I will expose the pieces of F in a struct whose Sum() matches FrictionFlowTerm bit for bit, and add two functions that bound termB·ln(ratio) for all Mach numbers whose exact ratio lies on one side. Both return NaN when the squares are near underflow, where the rounding cannot be bounded. The search must then fall back to stepping instead of trusting the bound. The skipping logic itself probably belongs in first_step.h, which the header comment will point to.

ExitMachSolution gets a cost count, and the max-flow search should report one as well. Those inputs probably move to the shared run inputs. The tests should compare the search with the march on generated runs for choked, steps, m2 and c2, and require the search's cost to stay within a bound derived from the march's cost. A fixed row should cover a grid that lands on exactly 1.0 and goes on: that is not choked, because choking means passing 1.0. The bisection helper should reach much smaller Mach numbers, down to 1e-30, so that far larger choking terms can be targeted.